The letter-field exercise (Verkleinerungen, Wortraten, Wortpaare, Beugungen, Zeitformen) reports each key in its own private shape, while the other exercises (fill-in, copy-typing, word puzzle) each have different ones. The screen code has to handle every exercise separately, and nothing records a finished task's result: how long it took, how many points it brought and how many wrong keys it had. I want the letter fields to report keys and finished tasks the same way as the other exercises. The caller should also no longer pass the field count, since the exercise catalogue already knows it.

Today LetterFields takes k and a separate fields count. However, withAnswers already derives the answer lines from k through the catalogue, so a caller could pass a count that disagrees with it. I'll take m_fields from exercise(k).answers() and drop the parameter. press returns a local Step with right, message, hint, fieldFinished and taskFinished. I'll switch it to the shared TaskStep the other exercises are moving to. A right key gets the Right picture and an explicitly cleared hint. A wrong key gets Wrong and the "x statt y" hint. A completed field gets Done with the bonus message, which replaces the key's own point message as before. A key after the last field is reported as not taken instead of as an empty step.

For the task result I'll keep a TaskTally built from k and a Clock. begin() starts it with the prompt, and every wrong key is counted on it. To get the points, I read m_scores(m_number) before the key and again after it. That way the key point, the ten-point deduction and the field bonus all land in the tally without KeyScoring having to report numbers, and whatever it does to the score is probably captured as it really happened. I compute the difference in qint64. Only once m_active passes m_fields does step.finished carry the tally's result. That is why I now need the Scores reference and m_number as members.

Every caller constructing LetterFields must supply a Clock and stop passing the field count. Screen code reading right, fieldFinished or taskFinished needs a look. Tests should pin down the following: the field count matches the catalogue; finished is set only on the final field's last key; the tallied points equal the score's total change over the task; keys after the finish are not taken and change nothing.